The embedded static files are served under routes that treat their names as patterns, so a dot in a name such as "station.js" matches any character, and a request like "stationXjs" returns the file instead of a 404. Only each file's exact name should be served.

Right now the loop over embedded_files hands each file.path straight to server.Get. Routes in this HTTP server are regular expressions, so the dot in a name like "station.js" matches any single character. As a result, "/stationXjs" and similar paths match the route and get the file's bytes and type back. The other names are probably fine as literals, since they are made of letters, slashes and dots.

For each embedded file I'll build an escaped copy of the path, turning every '.' into "\\." and copying every other character unchanged, and I'll register that copy as the route. The lambda still captures the file by reference, so the content it serves does not change. I'm escaping only the dot, not writing a general regex escaper, because dots are the only metacharacter the names contain today. Anyone who adds a file whose name uses other metacharacters will need to revisit this. The test table should add a case asking for "stationXjs" and expecting a 404 with no body check, alongside the existing traversal cases.